Host threads other than the input thread can call the engine while a keymap loads on another thread. Today that can go wrong. The location-updation query and an emulated gesture can reach a keymap that the load is reading or tearing down. Setting the locale can race with the load that reads it. Scroll and zoom gestures can write the shared touch frame while a reset or a due touch writes it too. Each of these calls should behave well during a load. The query should give the old keymap's answer, a new locale should apply to later loads, and an emulated gesture should wait and then play on the new keymap.

Today the threading note promises only that key, mouse and character input and LoadConfig do not overlap. Game-pad threads are covered because they reach the configuration through the game-pad reference under its lock. Everything else assumes the host's input thread. `locale_` is a plain string returned by const reference and read by `TryLoad` while building each ParseContext. The emulated gesture's config hold takes only the game-pad lock. The location query probably reads the active keymap directly, and the gesture controller writes frame entries with no lock at all.

For the query, I keep a `std::atomic<bool>` copy of the active keymap's `mEnableLocationUpdationWithKeyMap`, set whenever a keymap becomes active. A reader then gets the old answer for the whole load without taking a lock. The locale gets its own lock, and `Locale()` returns a copy. `LoadFirstOfChain` builds one ParseContext from a single copy, so every path in the chain uses the same locale even if another thread calls `SetLocale` midway. That makes `TryLoad` unnecessary; a local lambda over the shared context is enough.

An emulated gesture has to run against a complete keymap, so it waits for the load to finish. LoadConfig holds a load lock from start to end, and the gesture hold takes it before the game-pad lock, giving a fixed lock order. The lock must be recursive because LoadConfig calls host callbacks such as the log sink, and one of those may emulate on the same thread. In that case it finds no keymap. For the frame, the dispatcher already has `frameLock_` guarding TouchTask::Run and Reset. I expose it through `FrameLock()` and pass it to GestureController, so that scroll and zoom writes happen under it. Controller input joins the list of calls that must not overlap with a load.

The test drives the location query and the locale from inside a load through the log callback, using parser log lines. The first load of a located keymap should answer 0, the empty keymap's answer. The next load of a plain keymap should answer 1 mid-load and 0 afterwards. A `SetLocale("fr-FR")` made during the load should leave `Locale()` reading "fr_fr".